On a full disk, the vault can die with SIGBUS when SQLite touches its shared-memory index. A full or failing disk is also reported as a generic Database error. A full disk should instead fail the statement cleanly, as an Io error carrying ENOSPC or the system's errno and the engine's message.

Right now error_from turns every failure into BrenikError::database. It uses the connection's message when the primary code agrees, and an empty message when it does not. So SQLITE_FULL and SQLITE_IOERR look like engine faults, and callers cannot tell a disk problem from any other engine fault. The crash is worse. The engine grows its -shm file by writing one byte per 4 KiB page and then maps it shared and writable. On a file system with smaller blocks that leaves holes, and touching one when the disk is full raises SIGBUS. I cannot catch that after the fact. Instead I replace the unix VFS's "mmap" system call through xSetSystemCall with a wrapper. For shared writable mappings it runs fallocate first, retrying on EINTR and tolerating EOPNOTSUPP and ENOSYS. Any other failure returns MAP_FAILED, which the engine should turn into an I/O error.

The swap must happen once, before any connection exists, so it goes behind a once_flag, and open_connection calls it first. If the VFS is older than version 3 or lacks the hook, it does nothing. In error_from, FULL maps to Io with ENOSPC. IOERR maps to Io with sqlite3_system_errno, adding strerror to the message, or EIO when there is no errno. When the connection's code does not agree, I fall back to sqlite3_errstr. The test should pin down three things. Filling past max_page_count gives Io, ENOSPC and "database or disk is full". error_from with a null connection and SQLITE_IOERR_SHMMAP gives Io and "disk I/O error". A missing table stays a Database error.